When a chamfer by angle is asked for and the host cannot make it from the neighbour's trim, or from any neighbour that gives way, the offset wizard refuses the corner. It should instead let the chamfer's line start from the neighbour's vertex and meet the first offset element it really reaches. It should skip elements whose line or circle it meets only beyond their far end. One case must still be refused, with a message that says why: a line that meets the offset so shallowly that the contour would turn back on itself (a cusp, as when the line grazes an offset arc's circle). A steep crossing must still be written.

Today `BuildCorner` tries only the elements that the neighbour's trim, or giving way, leads to. For a chamfer by angle, `CornerPieces` calls the host's `ChamferAngle`. Only when the host fails with `E_FAIL`, and no crossing is handed over (`!at`), does it fall back on the line. If every arrangement is refused, the corner is not made, even where a plain line from the neighbour's vertex would meet a later offset element cleanly. Separately, the disabled test `OffsetArcCarriedBackToTheLineTurnsBack` records a real fault. A line that meets an offset arc's circle only behind the arc's start, near tangency, gets the arc carried back round to it, and the written contour forms a cusp at either end of the stretch.

I keep the existing path untouched as the first attempt and add a second pass, tried only for `eCornerChamferAngle` when the first fails. In that pass the line stands in for the neighbour. I walk the own elements from `range.firstOwn`. For each, I run `ApplyCorner` with a new `lineOnly` flag. A new outcome, `LinePasses`, moves on to the next element through `range.nextOwn`. `Built` ends the walk. Anything else, or running out of elements, fails. I reuse `ApplyCorner` rather than writing a separate builder so the line corner goes through the same soundness checks as any other corner.

Besides `LinePasses`, `lineOnly` changes three things. First, `CornerPieces` discards what the host's `ChamferAngle` returns. The wanted piece is the fallback line, so a host-made chamfer must not count here, and empty pieces turn into `CannotBeMade`. Second, the far-from-stretch check gets a value of 0 instead of `CornerValue`. The line's reach has nothing to do with the chamfer length the user typed, so it may only reach as far as the distances allow. Third, once the corner is otherwise sound, I refuse it if the line runs beside a stretch element whose offset it drops. The offset asked for would be lost there rather than cut off by the corner.

There are new checks wherever `lineForNeighbour` holds, on either path. `CheckLineMeeting` catches the shallow meeting. It refuses and records the new `CornerRefusal::LineMeetsShallowly`, but only if no earlier reason was set. `OffsetCrossesNeighbour` refuses where the offset kept beyond the line would cross the neighbour the line leaves whole. `CheckTurn` also has to follow the contour from the neighbour's heading when the line leaves it. The helpers are declared beside the other soundness checks.

Refusal state needs care. If the line pass fails, I restore the refusal reason the first pass recorded, so the wizard still explains the original refusal. If it succeeds, I clear the beyond-element, no-other-element and elements-apart flags and set the refusal to `None`, because a corner was made after all. A `HostError` during the walk resets the corner through `resumeNext` and rethrows, the same way `BuildFromElements` does. The form needs a text id for the new refusal, 1939, mapped to the message asking for another angle, "connect" or another element.

Tests should enable the cusp test and assert three things. Near-tangent lines at every sweep and bend combination are refused with `LineMeetsShallowly`. The line that crosses the circle steeply, with the arc carried back by 12 degrees, is still built. The wizard shows the new message both at the stretch's start and, run backwards, at its end. Probably I also want cases where the line passes an element and meets the next one.